A worker waiting for the device to come back after its wireless update reads the device straight into the shared device record. The window thread also reads and rewrites that record each time the device arrives. The two threads race, so the record can be left inconsistent. The record should have a single writer. A worker tested without a window must keep working.

Today waitForDeviceBack calls readDevice(deviceInfo) directly from the worker thread. The window thread also reads the device into that same deviceInfo every time the device arrives, so two threads write the record's strings and fields concurrently. The fix is to send the read to the window thread with sendMessage, which makes the window thread the record's one writer. A bool pointer passed in wParam carries the result back. That needs a new message number and a handler row on the window side that does the read. A separate lock around deviceInfo is the other option, but every reader would have to take it, so marshalling onto the owning thread is smaller. When mainWindow() returns nothing, as for a worker tested alone, the worker still reads the record itself.

Workers also read the record while the window thread rewrites it. So a re-read of the same device should leave unchanged fields untouched and keep their string buffers, and only fields that differ get written. The test should pin this down: after reading the same device twice, the c_str pointers of modelName, connectedText and confirmText stay the same and currentDevice still points at the record. A changed version must still update connectedText and the update decision.